The blit benchmark covers keyed copies, opaque nearest stretches and half-alpha blends against pixman and SDL, but it has no stretch that respects per-texel alpha, so sprites scaled with see-through edges are never measured. I want that case added at both sprite and full-layer size, with each library doing equivalent work: pixman composites with OVER, SDL uses a blended scaled blit, and ours takes the alpha-aware stretch path. I also want our opaque stretches measured in plain 32-bit DirectDraw mode rather than Direct3D, so the opaque and alpha stretch numbers can be compared directly.

Today the benchmark knows three kinds of work: Keyed, Stretch and Half. Stretch is always opaque. Ours calls DDBltStretch with a final argument of 0, pixman uses PIXMAN_OP_SRC behind a nearest scale transform, and SDL turns off blending before SDL_BlitScaled. Ours also starts in Direct3D mode for any work that isn't Keyed, so opaque stretches currently run through the D3D quad. Nothing measures a stretch where the source's see-through ground should show the target through it, and that is a common sprite case.

I'll add a fourth work kind, AlphaStretch. It shares everything about stretching with Stretch: 48-pixel destination sprites, a half-sized source for the layer case, the nearest transform in pixman and SDL_BlitScaled in SDL. Several places currently test work == Work::Stretch to pick that geometry or path: Placements, SourceSide, the pixman transform setup, the SDL blit choice and our blit loop. Instead of spreading "Stretch or AlphaStretch" through all of them, I'll add a small Stretches(work) predicate and use it in each of those spots. The switch statements keep dispatching on the exact enum value, because that is where the stretch kinds really differ.

Each library then needs its own version of the blend. In pixman, AlphaStretch composites with OVER and no mask. The source texels are either fully opaque or fully clear, so OVER blends with the real texel alpha. In SDL, the surface blend mode becomes SDL_BLENDMODE_BLEND with no alpha mod. Half keeps its own setup, with a half solid mask in pixman and an alpha mod of 128 in SDL. In ours, DDBltStretch gets 1 as its last argument for AlphaStretch and 0 for Stretch. I'm inferring that this argument turns on alpha or transparency handling, as the trailing 1 does in the keyed DDBlt call. Its exact meaning should be checked against DDBltStretch before I rely on it.

The mode choice also changes. Direct3D becomes only AlphaStretch and Half, and both Keyed and opaque Stretch run in 32-bit DirectDraw mode. That matches the header comment I'm rewriting: keyed copies and opaque stretches go through DirectDraw, while alpha stretches and blends go through the D3D quad. As a side effect, the existing Stretch numbers will shift, because they stop measuring the D3D path. That is intended, but anyone comparing against older results should know about it. I still need to confirm that DDBltStretch works in non-D3D 32-bit mode for opaque stretches.

For edge cases, the layer case with a half-sized source relies on the pixman transform being computed from placements[0], and that holds for both stretch kinds because they share Placements. Every switch over Work in the SDL and pixman setup must handle the new value, or it will quietly fall through and run unblended. The pixman loop gets an explicit case, and so does the SDL blend-mode switch. Registration needs BLIT_CASE entries for AlphaStretch at Sprite and Layer size, placed between Stretch and Half so the output reads in order.

A benchmark doesn't assert much, but the setup should be checked once by eye or with a quick comparison. After one pass, the target pixels under a sprite's see-through corners should be unchanged for AlphaStretch in all three implementations and overwritten for Stretch. That pins down that the three libraries really do equivalent work, so the timings are comparable.